WAV files whose last chunk has an odd size but no trailing pad byte are rejected as unsupported. This happens even when the chunk itself is whole, for example a short "note" chunk written by a careless tool. Such files should load: the reader steps past the end and stops. Two cases should still be refused. One is a chunk whose body really is cut short. The other is a cue list ("LIST"/"adtl") lacking its pad byte, because the reader's walk of the cue list can get stuck at the end of the stream.

Today the chunk scan computes chunkEnd as the body start plus size plus the odd-size pad. Any non-"data" chunk whose chunkEnd runs past streamEnd falls into the cut-short branch and is marked sampleWavUnsupported. So a missing pad byte counts the same as missing body bytes. The LIST branch also requires chunkEnd <= streamEnd, so an unpadded LIST at the end skips the adtl check and is left to that same cut-short rule. To tell the two apart I keep a separate bodyEnd (body + size) next to the padded chunkEnd. Truncation of a non-data chunk now means bodyEnd > streamEnd. Padding alone is forgiven.

Cue lists cannot be forgiven this way. The reader walks an adtl list up to its padded end. On streams that cannot seek past their end, such as memory or sub-ranges, a missing pad byte probably leaves that walk stuck on the last byte. So I let the LIST branch enter when bodyEnd fits. Inside it, if the list is adtl and chunkEnd > streamEnd, it rejects directly. Otherwise it runs cueTextsAreWhole bounded by bodyEnd, which is the same body + size as before. The tests should pin down three cases:
- an unpadded 3-byte "note" after the data still yields length 10.
- a "note" declared 5 bytes with only 3 present is unsupported.
- an adtl LIST of odd size without the pad is unsupported.